An HTTP transfer only gives up when the server goes completely silent for about a minute. A server that sends its headers and then drips out a byte every few seconds is never silent that long, so the job stays busy indefinitely and blocks everything waiting on it. Such a transfer should be abandoned as failed within two minutes, just like a silent one: the job ends with a failure status, the HTTP status is still recorded, no partial file is left behind, and nothing else is triggered.

The transfer already has a watchdog that ends the job when no data arrives for about a minute on the platform tick clock. I think any received byte resets that watchdog, so a trickling server keeps it alive forever. What is missing is a low-speed rule: if throughput over a window stays below some floor for long enough, the job should fail. I'll add this to the transfer's polling logic and measure it against platform::GetTickCount64 so the frozen test clock drives it. A flat overall deadline would be simpler, but it would kill large legitimate downloads on slow but steady links. A rate floor only catches connections that are effectively stalled.

The failure path should match the silent case. That means status -1, busy cleared, the HTTP status (200 here) still stored in gSystemState.value6, the partial file under Data/ deleted, and no completion callbacks recorded. The low-speed window probably needs a named constant, kInternetLowSpeedTime, that the test can refer to. Its value and the rate floor need checking so that one byte per five seconds counts as too slow, and the abort still lands under two minutes.

The test freezes the clock and has the server send one byte every 5000 ms of clock time. The test moves the clock on by 5000 ms only when a new byte has been published. This keeps the server and the watchdog in lockstep with no real waiting. It then pins several things. The job ends with status -1. The simulated time is at least the low-speed window and at most 120000 ms. At least ten bytes arrived, which proves the job was never silent. No files or calls remain. A 130000 ms cap and a 30-second wall-clock limit keep a regression from hanging the suite.